The disk surface scan reports its results as bare numbers. Blocks come back as 1 or 2, checks return 0 for success, and the scan ends with 0, 1 or -1. Some error codes are defined privately in the scanner header. Anyone reading or consuming these signals has to guess what each number means. The values should be named, kept in one shared place, and stay numerically unchanged.

Right now write_block returns 2 when a seek or I/O error occurs or the read-back memcmp differs, and 1 otherwise. read_block does the same, and counts hitting the end of the disk (got == 0) as readable. read_check and write_check use 0 as their "keep going" status. run() passes -1, 1 or 0 to finish. The error codes DISK_SCAN_STOPPED, DISK_SCAN_NO_MEMORY, DISK_SCAN_SEEK_FAILED and DISK_SCAN_CREATE_FAILED live as macros in the scanner header, so nothing outside it can share them cleanly.

I'll move them into a shared result_codes.h. It will hold per-block values (SCAN_BLOCK_GOOD/BAD), a DISK_SCAN_OK for check status, and end-of-scan values (SCAN_END_OK/FAILED/STOPPED). The scanner header will include it, and the signal comments will refer to the names. Inlining an enum in the class would not help the receivers of result_ready, result_write and work_done, which probably need the same names. Every value must match today's numbers exactly: 1/2 for blocks, 0/1/-1 for the end, and the existing hex and 21 codes. Otherwise listeners that still compare against literals break. The receiving side still needs a look for hard-coded comparisons. A test should assert each named value equals its old number and that a stopped scan emits work_done(-1).